The source files have drifted from the project's agreed clang-format style. Line breaks follow an older, narrower column limit, and continuations are indented by hand. The whole tree, this pxlib comparison test included, should match what the formatter produces. That keeps reviews free of whitespace noise and lets formatting checks pass.

In this test, the helper that turns a pxlib date into a string indents the chained `.toString` call four columns past the start of `QDate::fromJulianDay`. The formatter instead wants a plain continuation indent. In `expectSameAsPxlib`, the `where` message for a failing field is split after `std::to_string(r)`, with its tail aligned under the start of the expression. At the current limit the whole concatenation fits on one continuation line after the `=`. These are spacing changes only. The tokens and the strings built for QDate and the `where` message stay the same, so nothing the test checks against pxlib changes.

The same style has to reach the other sources. That means constructor initialisers broken with leading commas, long argument lists refilled to the wider limit, and chained `.arg` calls put one per line. The test to pin down is that the suite still builds and the existing comparisons pass with the same results. After that, a formatter check should report no differences.